Resolving a path's symlink target can throw an exception when the absolute path cannot be formed, for example when the current directory is gone. Paths with trailing or doubled separators can also produce empty components. Both cases should simply report "no target" rather than crash or misbehave.

Right now TargetOf calls the throwing overload of fs::absolute on the input before splitting it into components with PushNames. If the working directory cannot be determined, that call throws, and every other failure in this function already comes back as std::nullopt. So I want the error_code overload, and I return std::nullopt when it reports an error. The error_code currently lives next to the read_symlink call further down. I hoist it above the absolute call and reuse it there, so there is only one variable. read_symlink overwrites it on each call, so reusing it is harmless.

The component loop already skips "." and handles "..". A path such as "a//b" or one ending in "/" can yield empty names, and probably PushNames passes those through. Appending an empty name to current would change the walk, so I skip empty names the same way as ".". Tests should cover a trailing slash, doubled slashes, and an absolute-path failure producing std::nullopt without throwing.